When a deleted folder is moved into the version store, the run counts what went by walking the tree before and after the move. These counts can be off when the tree changes or only partly moves. The log should also say how many entries went with a deleted folder. The move itself should report exactly which files and folders it moved.

Today MoveTreeAside calls CountFolderTree on the folder, calls run.MoveFolderAside, and recounts whatever stays. It then adds the difference to SyncProgress, plus one folder if the root is gone. That is two extra walks, and the result depends on the tree not changing in between. The recursive MoveFolderAsideLocked already visits every entry and knows which moves succeeded. So I would rather have it count as it goes, into a TreeCount the caller passes down through RunVersions::MoveFolderAside and SyncRun::MoveFolderAside. A non-folder counts as a file when its move returns no error. A folder counts once its own removal succeeds. Links count as files because they move as themselves. RemoveFile, RemoveTree and MoveFileAside take the same kind of count, so SyncRun::LogDeleted can write a folder line with the number of entries that went, excluding the folder itself.

Every caller of MoveFolderAside needs the new argument, including the existing tests. In the posix tests, a cross-device failure must leave the folder count at zero. The read-only test only has to compile with the count passed in. Elsewhere, the test tree "old" with one subfolder should report two files and two folders.